When a mirror sends a file larger than the manifest allows, the fetcher is supposed to stop asking that mirror for the file. Today it only steers away right after the oversized answer. Any later failure of another kind, such as a 503 from a second mirror, redraws a server and can land on the oversized one again, so it keeps getting asked and wastes transfers. The wanted behaviour is that a mirror which has oversent a file is never asked for that file again. Other failures keep retrying as before, and the fetch gives up only once every mirror has oversent the file.

Right now the avoidance lives in `oversent_everywhere(s)`, and only the `r == 2` branch calls it, when `failure.oversize` is set. It marks `stg.server_index` in `next.oversent[s]`. It returns true, which means give up, if every usable server is marked. Otherwise it calls `draw_server()` and steps down the list past any marked ones. A non-oversize failure just calls `draw_server()`, and nothing there looks at `next.oversent`. So the draw that follows a 503 from the good mirror can easily return the mirror that oversent. That is likely, since the top of the list is what most draws give. The bitmask is remembered but only consulted right after an oversized answer.

There is a second flaw. The bit is set against `stg.server_index` at the moment the failure comes back, but `server_index` is shared state and can move while a transfer runs. The error text also builds `server_file` from the current index, not from the server actually asked. So both the mark and the log line can name the wrong mirror.

I want the check to sit where a new try begins, not where a failure ends. At the top of each stream's turn, if there is a usable server and no transfer is open on the stream's slot, I point `server_index` at a server this stream has not marked. That is the drawn one if it is clean, or else the next clean one down the list, wrapping around. If none is clean, the fetch fails through `stg.extract_error = 1` with the "Every server sent … larger than the manifest allows" message, written only if `extract_error` is not already set so it is not repeated each pass. That covers every path into a new try, whatever caused the redraw, and the failure branch becomes simple: mark the bit if oversize, then `draw_server()` in every case. I could instead keep the skip-loop inside `draw_server()`, but that function knows nothing about streams, and other callers would inherit stream-specific logic.

To fix the attribution I record, in a per-stream array, the server a transfer went to, set only when the slot is empty. That is when `net_check` is about to start it. Server name, requested path, the oversize mark and the failure log all come from that recorded index, so they stay consistent even if `server_index` moves in the meantime. I must not call the avoidance while a slot is open, or I would move `server_index` under a running transfer for no reason. Hence the `!http.slot(slot)` guard. When `pick_usable_server()` fails, I skip the check so the existing no-server handling stays as it is.

Marks now persist for the stream's file. So an existing test that reuses one mirror across several framings of an oversized answer needs `next.oversent[0]` reset for each framing. Otherwise the second framing would give up before asking at all. I still need to look at where `next.oversent` is cleared between files to confirm a new file starts clean.

The new test should put a mirror that always oversends at index 0, and a good mirror at index 1 that returns 503 a dozen times before serving the file. It should show that the fetch succeeds, that `extract_error` stays 0, and that the file is installed. Counting requests should show the bad mirror asked exactly once and the good one thirteen times. That pins both the never-again rule and the fact that ordinary failures still retry. The existing every-server-oversends test should still end with two requests and the old file untouched.